The page-table printing code and the files around it no longer match the project's formatting rules. Several lines run past the column limit, short helpers like Padding, Slack and Sum are squeezed onto one line, and one anonymous namespace is closed and then reopened straight away for no reason. Every later edit to these files drags in unrelated whitespace noise, which makes reviews harder to read. Bring the source, the header, the sheet printer, the profile report code and the test into the agreed style, with no change at all in behaviour or output.

The page-table code works as it is: it measures the columns, fits widths between minimum and natural, splits the columns into groups that each start with the key columns, and paints each group through GroupPainter. The trouble is only in the layout of the text. Many lines are longer than the rest of the project allows, including the SplitColumns signature, the measure lambda in LayoutPageTable, the GroupPainter constructor and its initializer list, the span-merging condition, the wraps flag, and the second PaintPageTable overload. The tiny helpers Padding, Slack and Sum sit on one line, while every other function in the file opens its body on its own line. The formatter probably applies a shorter column limit and no longer keeps short functions on a single line, and these files were written before that setting, or were never run through it.

I am running the formatter over them rather than fixing the odd line by hand. Hand edits would break lines in places the tool then moves again on the next save, and the goal is that a later format pass produces no diff at all. The header, the xlsx sheet painter, the profile report code and the layout test all have the same long lines, and the header has misaligned trailing comments on the PageTable and PageTableLayout members. I am doing them together so this stays one formatting-only change instead of turning up piecemeal inside real edits later.

I am making one edit that is more than whitespace. After GroupPainter, the file closes the anonymous namespace and then opens a new one right away for PaintTitle. Two back-to-back anonymous namespaces in one file are the same unnamed namespace, so joining them changes nothing. PaintTitle and GroupPainter keep internal linkage, and the public PaintPageTable overloads stay outside the namespace where they were. The extra brace pair is just clutter, and it tends to be left behind when code gets moved around.

There are a few edge cases worth checking. Breaking a long condition across lines is safe only if no operator precedence or short-circuit order changes. The span test keeps the same chain of conjunctions in the same order, and the wraps flag keeps its bound check before the index, so t_.wrap is still never read past its size. In the test, the formatter splits an if/else whose branches each sat on one line with their keyword. That stays correct only because neither branch grows into a block that pulls in the next statement, which I need to read through. The repeated(6) call splits across lines too, but it is still the same expression.

The header declaration of the four-argument PaintPageTable has to wrap the same way as its definition, so both read alike. I also want the trailing comments in the structs aligned, since the formatter will insist on that. Nothing else needs to follow: no names, signatures or defaults change, so callers compile as before.

No new test is called for, because behaviour does not change. What should pin this down is that the existing page-table layout tests still pass unchanged: the orientation, the group counts, the points never dropping below the minimum, and every non-key column appearing exactly once across the groups. I will also run the formatter check over these files and expect no further changes. That way a later reformat does not quietly undo or redo this work.